On a slow machine under X, a modal window such as the Options sheet (opened from Tools > Options) can come up and then lose the keyboard: the main window it blocks becomes active again, so typing goes nowhere and Return does not press OK. While any modal window is open (message box, file or folder dialog, colour or print dialog, or our own modal dialogs), it should keep the keyboard. If the window it blocks gets activated, the keyboard should go back to the modal window. When the modal window closes, the keyboard should return where it was, as it does today.

Today each entry point of QtModalServices (MessageBox, FileDialog, ChooseFolder, ChooseColor, PrintDialog and RunModal) opens with a local KeyboardReturn. That object only looks after the end of the modal window: when it goes out of scope, the keyboard goes back to the window that had it. Nothing watches the time in between. If the window manager or a late event activates the main window after the modal window is up, Qt lets the blocked window become the active window. The modal window is then on screen but has no keyboard. The Options test shows what that costs: keys typed for the company's name never reach the sheet.

So I need something that holds while the modal window is open: a blocked window that gets activated should hand activation straight back to the active modal widget. I plan to put that in a new ModalActivation header behind KeepTheKeyboardOnModalWindows. It will probably be an application-wide watcher that Qt keeps once installed, so calling it a second time must do nothing. Every modal entry point will call it, so it also has to cost little when it is already in place. Calling it at each modal window, rather than once at start-up, means the behaviour is there wherever the real QtModalServices is used, tests included, without relying on some start-up path having run first.

I will not repeat two statements in six functions. A small ModalKeyboard class in the file's anonymous helpers will hold a KeyboardReturn member and call KeepTheKeyboardOnModalWindows in its constructor body. Members are built before the constructor body runs, so KeyboardReturn still records the keyboard's owner before anything else happens. Its destructor still hands the keyboard back at the end, exactly as today. I also considered folding the call into KeyboardReturn itself, but KeyboardReturn has its own tests and a narrower job: getting the keyboard back afterwards. Making it also police activation would blur that.

Edge cases. PrintDialog can return false early when there is no printer, and RunModal returns -1 if CreateModalWindow fails. In both the guard is already built, which is harmless, because the watcher only acts while a modal widget exists. A modal window opened from another modal window should work too, since the target is whichever modal widget is active at the time, not a window remembered from earlier. The watcher must not fight activation when no modal widget is up, or normal switching between windows would break. I still need to check that every existing use of KeyboardReturn here goes through the new class, and that nothing else opens real modal windows outside these services.

Two tests should pin this down. In the first, with the real services installed, a message box opens over a shown, active window. A test calls activateWindow on the blocked window and waits briefly; the box must become the active window again, and MessageBox must still return IDOK when OK is clicked. In the second, the Tools > Options keyboard test first asserts that the sheet is the active window and that the focus widget lies inside it, and only then types the name and presses Return.